When a DXF drawing contains entities that cannot be moved, such as opaque 3DSOLID bodies, proxies or unknown kinds, they are copied over unchanged and nobody is told. Users need to learn how many were left and of which kinds. They also want a strict mode, `--estricto` on the command line, that refuses such a drawing outright.

In this header, TransformRequest carries what a file run is asked to do. FileOutcome reports failure, rejected lines and transformed points, plus warnings. Nothing in either says that parts of a drawing stayed where they were, so the caller and the UI can't tell the user. The underlying RunOutcome is getting an untransformed count and a kinds string. RunArguments is probably getting a strict_drawing setting. I mirror both here: a `strict` bool on the request, defaulted to false and covered by the defaulted operator==, and on FileOutcome an `untransformed` count plus `untransformed_kinds`, kept as a ready-made text like "3DSOLID 2, MPOLYGON 1". A formatted string is simpler than a map, because callers only print it.

TransformFile and RunArgumentsOf must copy the new fields across, and the CLI needs `--estricto` mapped to `strict`. The GUI side is also changing to read the log's "Entidades no transformadas" lines. I need tests for two things. A non-strict run should write the file, exit with status 1, and report on stderr the count and the kinds. A strict run should fail and leave any earlier output untouched.